Several lines in the boundary evolution header run past the project's column limit, notably the two-argument OVQ_EvolutionParameters constructor and the Initialize declaration. They should be wrapped to match the formatting now applied across the other sources, so the codebase reads consistently and format checks pass.

At the moment the header puts the whole two-argument OVQ_EvolutionParameters constructor, including its initializer list and empty body, on one line. The Initialize declaration, with its image and labels parameters, is also on one line. Both lines are longer than the limit that the reformatting of the related sources keeps to. Those sources break argument lists after a comma, aligned to the open parenthesis, and open namespaces on the same line. This is purely a formatting matter: nothing about the declarations changes, only where lines break.

I am going to move the initializer list to its own line and put the empty body on its own line. I will also continuation-align the labels parameter under image. I am not renaming or reordering anything, and I am leaving the comments alone, because any change in meaning would break callers and the matching definitions. No behavioural test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report nothing to fix.